When a list of conversion tasks runs, only the current task's own progress is visible. Nothing shows how far the whole run has got, and nothing reports its end to a user who is looking elsewhere. The wanted outcome has three parts. The window title, and on a terminal the CLI progress line when asked, should show the whole run's percentage. A failure should log its reason. A desktop notice should say whether the run finished, failed or was stopped.

Today the execution class reports per-task progress, and haltRun only shows the "Failed" message and log line, with no reason. When a run ends, whether by success, a failed start or the user stopping it, the view is not told. Per-task percentages cannot add up to a whole-run share, because tasks differ in length. So I weigh each waiting task, from the first one run onward, by its source duration, measured once when the run starts. Tasks already Done or without settings get zero weight. A split task counts its single source's duration. The others sum their sources, with negative durations clamped to 0. Taking these from control_.GetDuration up front keeps the share steady as tasks change.

The share adds finished seconds to the clamped progress inside the current task. It is shown only when the integer percent changes. A total of zero gives 0. The view also needs showRunShare, with -1 meaning no run, and runEnded. haltRun takes the control's last error and reports the failure, including which task failed. stopRun reports a stop only if a conversion was under way, because a halted run has already reported its end. Tests should pin down the weighted shares, that each run produces a single outcome, and the reset to -1.